The helper that copies a decoding step's keys or values into the preallocated cache buffer takes its starting position in a parameter named `at`. That is also the ATen namespace, and the function body is full of `at::` references right next to uses of the offset. Readers, and probably some tooling, stumble over it. Please give the offset a clear name that does not collide with the namespace, with no change in behaviour.

`copy_steps` writes `src` [rows, heads, t, d] into `dst` [rows, heads, room, d] starting at position `at` along dimension 2. When both tensors are contiguous-enough CPU floats and the range fits, it memcpys one row of `d` floats per row, head and step. Otherwise it falls back to `dst.narrow(2, at, src.size(2)).copy_(src)`. The same body also spells `at::kFloat` and `at::Tensor`. It compiles because lookup of a name before `::` only considers namespaces and types, so the integer parameter is skipped. Still, an `int64_t at` and `at::` sitting on the same line is hard to read. It probably trips shadow-style diagnostics, and it breaks easily if someone later adds an `at::` call that has to resolve differently.

The fix I want is a plain rename to `first`, which says it is the first step slot being written. I'm choosing a rename over qualifying every namespace use as `::at::`. That would spread noise through the function and leave the confusing name in place. The rename also covers the doc comment, the bounds check `first + src.size(2) <= dst.size(2)`, the `narrow` fallback and the memcpy destination offset. The arithmetic stays exactly as it is.

I still need to check any declaration or other caller that names the parameter. Since the function sits in an anonymous namespace, callers are local and pass positionally, so probably nothing else changes. No new test is needed, but the existing cache-append tests should keep passing unchanged. Those cover both the direct path and the strided fallback, at a nonzero offset.